The exactness test for palettes that are nearly the texture palette's shape only covers palettes where one channel of one entry is changed. A palette can also differ by a single grey entry set to a different level, which moves all three of its channels at once. That case is not tested today. Please extend the test to cover it, so the nearest-colour search is known to stay exact for a palette that differs by one whole grey entry, not just by one channel.

Today the test loops over pairs of entry and channel: entries 100 (in the cube) and 230 (among the greys), each with channel 0, 1 or 2. It adds 30 to that one channel, builds a NearestPaletteColour from the palette, and checks a row of pixels. The first sixteen pixels are the changed entry's own colour and must map to that entry. The rest are random and must map to their nearest entry. Nothing here changes a grey entry to a different grey, which shifts all three channels equally. Any shortcut the search takes for greys is probably most exposed in exactly that case, so it needs coverage.

Rather than write a second loop, I'll turn the channel number into a bitmask of channels to bump. Masks 1, 2 and 4 reproduce the existing six single-channel cases. Adding mask 7 for entry 230 adds 30 to red, green and blue together, which gives a grey of another level. I keep the same +30 shift for each channel in the mask and the same seed for the whole test, and the rest of the row and check logic stays as it is. The SCOPED_TRACE now reports the mask. The test name and comment become about one entry away rather than one channel away. The test still pins down that the changed entry's own colour maps back to that entry and that random colours get their true nearest.